The compose window draws its Body and signature text in the default widget font, which ignores the fonts the user picked in settings. A new message's Body should use the compose font and colour. A reply's or forward's Body should use the reply font. The signature text should always use the reply font. Without this, users lose the look they configured.

Today ComposeWindowView builds body_ and signatureText_ as plain QPlainTextEdits and never styles them, so they take whatever font the application has. The profile settings already hold a compose font and a reply font, each with a family, a size and a colour. Which one applies depends on the mode: a Reply or Forward Body takes the reply font, and the signature always takes it. I want that choice to live in the model, not in the view. So TcomposeForm gets bodyFont() and signatureFont(), which read from context_.host.settings(). The view then just applies whatever it is handed.

In the view I call a shared helper, applyFontSetting from desktop/font_setting.h, on each editor right after I create it. I pass QPalette::Text as the role, so the colour goes to the text and not the window background. The view test should set different compose and reply fonts on a new message. It then checks that the Body has the compose family, point size and navy text colour, and that the signature has the reply family and size. That pins both the font choice and the colour.